The File pane test expects the file docker to exist right after the pane's first show plus one processEvents call. Panes are now meant to be built only after their first paint, so the test is wrong. It should follow that timing and still check that the pane, the module's docker and the folder provider agree.

Today the test shows the holder returned by host.PaneWidget(cmd::PaneFile) and calls QCoreApplication::processEvents() once. It then asserts that a CFileDocker child exists. That depends on the docker being made straight after the first show. Panes are moving to creation on the turn after their first paint, which probably only happens once the widget has a real size and has been exposed. A single pass of the event loop is not enough for that. The Templates, Accessibility and Tools tests face the same change.

So I give the holder a size (300 by 400) before showing it. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the CFileDocker to appear, instead of adding more processEvents calls, which would stay timing-dependent. The wait already fails the test if the docker never appears, so the separate ASSERT_NE goes. The test should still check three things: no docker exists before the first show, module.Docker() is the very child that gets made, and folderProvider returns Home(). QTRY_VERIFY_WITH_TIMEOUT needs QTest. This file may need that include if nothing already brings it in.